When a move or assignment puts a text where a number belongs, or a number where a text belongs, the compiler only reports the bare type-mismatch error (error 6). That covers both a plain variable and an array element. The user is not told which side is the text and which is the number, or how to convert one into the other. The message should name the destination and the source as each is written. It should say which one is a text and which a number, and suggest STR(...) or VAL(...) with a concrete example. Beginners, and people coming from other BASICs, hit this often.

Today both `CompileMoveStep` and `MoveIntoElement` call `core::ReportError(6)` when the types cannot be moved. `CompileMoveStep` does this when `HasTemplate(d.type, s.type)` fails, and `MoveIntoElement` does it when `CanStoreIntoElement` fails. Neither knows which name the user wrote. I want one helper that builds the message from the destination text, its type, the source text and its type. Both call sites would then report it through `core::ReportErrorText`, and the message starts with `core::ErrorMessageText(6)` so the familiar wording stays first. The hint only makes sense when one side is text (string or quoted literal) and the other is not. If both are numeric or both are text, the failure lies elsewhere, so I return the plain message unchanged.

The awkward part is that these steps run after expression lowering. Either operand may be a work cell rather than something the user typed, so I check `IsWorkCellName` on both. A work-cell source becomes "the value", and the example argument falls back to N or S. A work-cell destination becomes "a text is needed" or "a number is needed". An element whose index was computed into a work cell is described as "an element of" its array. I get the array from `CallNameText`, and I only use that form when the call name differs from the whole destination and its argument is a work cell. Otherwise the destination reads as written, for example A(3). The suggestion is STR( when the destination is text and VAL( when it is a number.

Tests should pin down four cases. First, a string variable given a numeric variable should name both and suggest STR(N-name). Second, a numeric variable given a quoted literal should suggest VAL. Third, an element with a computed index should read "an element of X". Fourth, a mismatch between two numeric kinds, or between two text kinds, should keep only the bare error 6 text.